Acquired sweeps never reach the online analysis. The sweep readout finishes a sweep, stores its traces and stops there, so analysis results and online graphs stay empty during acquisition. A finished sweep should be handed to the online analysis exactly once, after its traces are complete and stored. The analysis needs to know the series, the sweep, the sequence, whether this is the series' first sweep and whether it is the sequence's last. A readout that does not end the sweep must not trigger it.

Today FinishSweep drops the temporary traces, calls FinishedAverage_TraceBuffer and returns true. Nothing after that tells anyone outside that a sweep is done. The readout already reaches outside modules through the Hooks_SweepReadout table of function pointers: compute, values, external, imaging, math, lock-in, chirp and drop. Each has a harmless default, and InstallHooks_SweepReadout replaces null entries with those defaults. I will add one more hook, analyseSweep, with a do-nothing default, and call it at the end of FinishSweep. It goes after the drop and the average, so the analysis sees final trace data. Calling the analysis module directly would make the acquisition layer depend on analysis, and the hook table exists to avoid that.

For the flags, firstSweep comes from the PulsedSweep's sweepCount being 1. lastSweep is d.SweepNumber equal to the sequence's numberSweeps. I guard that against a null sequence so FinishSweep never dereferences it. The hooks' aggregate initializer needs the new default as well. Install_LowerHooks then installs OnlineAnalysis_OnlineRun as the hook; I should check that its signature matches. A test should use two Zuzev calls: the one that does not end the sweep makes no call, the one that does makes exactly one. It should check the series, sweep and sequence passed in, the two flags, and that a trace sample matches the stored values. The test must restore the empty hooks afterwards.